The shared test helpers can already build a grid's stored (persisted) bytes, but not a grid property's init data: its column definitions (ID, caption, width, flags) followed by default cells. Tests of grid-based built-ins such as TextReplacer need that byte stream to check how defaults and column declarations are read.

The header already has GridPersisted. It writes a cell count and then a column index, row index and U8 value for each cell, and it uses the same Int32, S8 and U8 encoders. A grid's init data has a different shape. First comes an Int32 column count, then one record per column: an S8 ID, a U8 caption, an S8 width and an Int32 of flags. After that comes an Int32 count of default cells and the cells themselves, each written the same way as in GridPersisted. Building this inline in every test would mean repeating fragile byte concatenation, so I am adding a small struct for the column records and a helper that takes those records plus optional default rows.

The width is a byte string, not a number, so I am keeping it as a QByteArray. Default rows can differ in length, so each cell uses its own row's size. I count the cells as I go and emit the total before the cells. A test should check that a grid with no defaults ends in a zero count, and that ragged default rows produce the right cell count.